Every time a canvas redraws, each rich-text label is read from its stored RTF and laid out again from scratch through the single shared text document, even when nothing about the label has changed. On canvases with many labels this makes redraws noticeably slow, because re-reading and re-laying out a typical label costs several times more than just painting an already laid-out one. Redrawing unchanged labels should reuse their previous layout, so repainting stays cheap. The painted result must be identical, and a label that changed must still be laid out afresh.

Right now PaintRichText takes the one shared document from EnsureRenderControl and calls Prepare on it with the block, the char format and the width. Prepare resets that document to the label's content and sets the text width, and only then is it painted. Every paint therefore reads the RTF and lays it out, and the layout of the previous label is thrown away. The bench comment I'm keeping in the code puts painting a kept layout at under 0.1 ms and a full read plus layout at about 0.5 ms. Redraws mostly repaint the same labels, so most of that work is wasted.

The simplest option the code suggests is to remember the last block on the shared control and skip Prepare when it matches. That only helps when a single label is drawn over and over. A canvas paints many labels in turn, and each one would evict the one before it. What I need is several laid-out documents, each tied to its own key. I'll keep a small most-recently-used list, LayoutCache, of separate QTextDocuments with a capacity of 128. A hit moves its entry to the front. A miss drops the entry at the back once the list is full, then builds a new document. A linear scan is fine at this size. The document setup that EnsureRenderControl does today (zero margin, no undo, the layout paint device) moves into NewLayoutDocument, so cached documents and the render control are configured the same way.

The key has to hold everything the layout depends on, or a stale layout gets painted. That means block.mode, the width, the raw bytes of the char format from cf.ToBytes(), and then block.buffer and block.text with a NUL separator between them, so that different buffer/text splits can't produce the same key. The width is the rect width after the +1 adjustment, and each width gets its own layout. Comparing whole strings costs less than a layout. Changing a label changes its buffer, so it misses the cache and gets laid out again. MeasureRichTextHeight and any other users of EnsureRenderControl keep using the shared document.

On lifetime, the cache is a heap object that is never freed, the same as the render control. If it were a function-local static, its QTextDocuments would be destroyed in a static destructor after the application and its fonts are gone, which risks a crash at exit. The cost of keeping it is bounded by the 128 entries.

For tests, the paint benchmark now measures the cached path, so I'll add a BM_LayOutLabel benchmark that runs MeasureRichTextHeight to keep measuring the full read-and-layout cost, and I'll update the bench header comment. A test should check that painting the same label twice gives the same pixels. It should also check that changing the buffer, the char format or the width produces output that matches a fresh render and not the cached one.